Loading a scene mesh currently goes through Python builtins looked up by name in the interpreter namespace: isinstance, getattr and the trimesh module entry. That is slow and indirect, and it breaks quietly if a user's namespace rebinds those names. The scene-mesh loader should do its type checks and attribute lookups directly, with the same behaviour and the same error messages.

Today `one_mesh` and `load_scene_mesh` get trimesh by subscripting the namespace with `ns["trimesh"]`. They call `ns["isinstance"]` and wrap the result in `qh::truthy` to tell a Scene from a Trimesh. They read `faces` through `ns["getattr"]` with a None default. Every one of these but the trimesh lookup is a dictionary lookup and then a Python call into a builtin. A namespace that shadows `isinstance` or `getattr` would change what the loader does. pybind11 already provides `py::isinstance(handle, type)` and `py::getattr(obj, name, default)`. These return plain C++ values or objects and never consult the namespace. The other files are moving to typed accessors such as `ns.o3d()` and `ns.trimesh()`, which are probably already declared alongside `ns.np()`, so I'll use `ns.trimesh()` here too instead of a string key.

Behaviour should not change. `load` still returns either a Scene, which is reduced to a single mesh, or something else, which passes through. Dumping a scene that holds no Trimesh still returns the scene itself. A result with no or empty faces still raises the ValueError that names the type trimesh read. A test should load a one-mesh file, a multi-mesh scene and a faceless file such as a point cloud, and check the result type and the exact ValueError text.